Map edits in the editor cannot be undone. Clicks, drags, shifts and Map ID answers each poke the document and set its changed flag. The editor needs undo/redo, where every user action (a whole drag included) is one named step, and where the modified state follows the history instead of a hand-set flag.

Right now placeSelection and clearCellKeepFloor take the MapDocument directly. They set document.changed, widen document.bounds and write straight into document.cells through cells.at. That gives nothing to record for undo, and a drag would become hundreds of separate edits. I want both functions to write through a MapWriter instead. The writer collects the old and new values and hands back one MapChange from finish. The shift code and the Map ID dialog get the same treatment, and the Stroke that drives a drag owns a single writer, so the whole drag becomes one change.

The bounding box still widens with the cell even when no value changes, so I keep an explicit widenBounds call ahead of the sets. The header comment then stops promising that the map gets marked changed. The comment about erase mode still holds. Tests should check that a click writes the same cell values it does now, that bounds widen even when nothing changes, and that undoing a stroke restores every cell it touched.